When `kqm encode` gets a sound track that runs longer than the pictures, the extra sound is dropped without a word. The movie ends with its pictures, and that should stay so. The encoder should warn the user, giving both lengths, so the lost audio is not a surprise.

Right now PrintSummary reports the frame summary and NoteTargetOutOfReach, but nothing compares the sound's length with the pictures'. I'll add a note next to the target note. It computes the sound's seconds from its sample frames over sample_rate and the pictures' seconds from frames over fps. The note goes through Note against the audio path, so with piped sound it reads "-". It skips when there is no sound or the sample rate is zero. It also skips when the difference is within one frame period, because that much is only rounding. I'm warning rather than padding the pictures or failing, because the movie is meant to end with the pictures. Since it sits after the quiet check, `-q` silences it.

The existing piped-audio test passes `-q`, so it would never see the note. I'll drop `-q` there and check stderr for the note. The test feeds 22,050 samples at 22,050 Hz against 5 frames at 25 fps, so the expected text is 1.00 s against 0.20 s. The header checks stay as they are.